In the barcode form, the "show text" box stays ticked, only greyed out, when a 2D code such as a QR code is picked. That suggests text will print under a code that never has any. For a 2D code the box should look unticked and grey. The user's text choice must still survive: switching back to a linear code should restore what they had, and saving while a 2D code is selected should not overwrite the stored setting.

Today `refresh()` only calls `m_showText->setEnabled(now.settings.isLinear())`. The tick is left as it was, so a 2D code shows a checked, disabled box. `values()` reads `m_showText->isChecked()` directly. If I simply untick the box for a 2D code, the form would report `showText` as false and the linear choice would be lost on the next switch back or on apply. So I need a remembered value, `m_showTextWanted`, next to the checkbox pointer. It defaults to true.

In `refresh()` I act only when linearity differs from the box's current enabled state. Entering 2D stores the current tick in `m_showTextWanted`, unticks the box and disables it. Leaving 2D restores the tick from the stored value and enables the box. The tick changes happen under a `QSignalBlocker`, because the box's toggle probably drives `refresh()` and I don't want re-entry partway through a transition. `values()` returns `isChecked()` while the box is enabled and `m_showTextWanted` while it is disabled, so a 2D code keeps the stored setting. The `isEnabled()` check happens in `refresh()` before any transition, so it reads the old state consistently.

`showValues()` needs care. The box may still be disabled from an earlier 2D code. In that case setting the new tick would be hidden behind the disabled state, and the transition logic would never fire. So I re-enable the box first, set the tick and the stored value from the incoming settings, and let `refresh()` grey and untick it again when the loaded code is 2D. I still need to check that `showValues()` reaches `refresh()` in that case.

Tests should cover four cases. A linear code unticked, switched to QR and back, comes back unticked. QR shows a disabled, unticked box. `values().settings.showText` under QR equals the prior choice. Loading a 2D code stored with `showText` true shows the box unticked and grey, while `values()` still reports true.